The Hessian detector's local-maxima search is split into the same number of bands per thread as the response computation, four per thread on a multi-threaded run. The maxima pass is short, and every band produces its own feature list that has to be joined afterwards. Cutting it this finely adds set-up and merging work for no benefit. The maxima search should use one band per thread. The response computation should keep its finer split, because that split helps it cope with threads that start late.

Right now `splitFor` takes the run config and a row count. It works out the thread count, from `config.threads` or `machineThreads()`. It caps the number of bands at `rows / kMinRowsPerBand` and asks for `threads * kBandsPerThread` bands when there is more than one thread. Both `computeHessianResponseWith` and `findLocalMaximaWith` call it the same way. So the maxima search, which keeps a `std::vector<QVector<Feature>>` with one entry per band and merges them later, gets four bands per thread. Four is chosen to even out load when a processor wakes late. That pays off for the heavy response pass. For the maxima pass it mostly adds more band starts and more lists to concatenate.

I don't want a second split function, and I don't want to hard-code a special case inside `findLocalMaximaWith`. The simplest fix is to make bands-per-thread a parameter of `splitFor`. I'll rename the constant to `kResponseBandsPerThread` (still 4) and add `kMaximaBandsPerThread` set to 1. Each caller passes the value that fits its pass, and the comment explains why each value was picked. The single-thread case still forces one band whatever the argument, and the `useful` cap from `kMinRowsPerBand` still applies. The returned thread count is still `min(threads, bands)`, so with one band per thread the maxima pass gets as many bands as threads unless the row count limits it. Any other callers of `splitFor` will have to pass the new argument, so I need to check for them.

A test should pin down that the maxima pass finds the same feature set for thread counts of 1, 2 and many. Band borders move with the new split, so a maximum sitting near a border must not be lost or counted twice. It should also check that a small image, where `end - first` is under `kMinRowsPerBand`, still runs as one band.